The custom subject editor window builds its own set of subject hooks inline: message boxes, error boxes, web page opening, the wait box, waits and event processing. Other windows that load subjects probably need the same wiring, so it gets copied and can drift apart. I want this window to use one shared definition of those hooks. The window itself supplies only its wait box and how it is enabled and disabled. Behaviour must stay exactly as it is, including the unparented boxes and the window being disabled while a subject loads.

Right now `frmCustomSubject::subjectContext` fills a `subjects::SubjectHooks` by hand. `messageBox` goes to `platform::ui::showMessage` with no parent, because the window is disabled while it loads. `errorBox` goes to `startup::showProcedureError`, `openWebPage` to `Open_Web_Page`, and `messageWindowText` to `setShownMessageWindowsText`. `processEvents` calls `QCoreApplication::processEvents` and `wait` calls `shared::Wait`. The wait box hooks drive the member `waitBox_`, and `setMainWindowEnabled` calls this window's `setEnabled`. Nearly all of this does not depend on the window. Only the wait box and the enable callback do, so this block is probably repeated in other subject windows.

I'll move the wiring into a shared `subjectWindowHooks` in the core windows code. It takes the wait box by reference plus an enable callback, and returns the filled hooks. `subjectContext` then just passes `setup_.settings` and `subjectWindowHooks(waitBox_, [this](bool enabled) { setEnabled(enabled); })`. I'm not parameterising every hook, because the only real per-window differences are which wait box and which widget gets disabled. This file then drops its includes for Wait, OpenWebPage, frmMsgBox, MessageBox and QCoreApplication; ErrorTrap I'll keep unless nothing else here needs it. Any other window with the same block should switch over too, which still needs a look.

In the same pass, `EditorController` repeats the `Check_Subject` / `Report_Subject_Problem` pair in `installedClicked` and `customClicked`. I'll fold that pair into one private `subjectIsValid` helper. In the installed branch the problem report now comes before the Failed images are set rather than after. I expect that ordering not to matter.

A test should check four things. The shared hooks still open boxes without a parent, and `setMainWindowEnabled` toggles the given window. The wait box show, set-text and close calls reach the supplied `waitBox_`. An invalid subject is reported once and selection moves to the parent node.